Running 查询 on a statistics report freezes the window behind a wait cursor for as long as the read takes. Nothing says what is happening, and it cannot be stopped. On a large period that looks like a hang. The query should show a progress dialog that names the report and offers 取消. Cancelling has to leave everything as it was: the rows already on screen, the record-count panel and the report's scratch table stay unchanged, and no error box appears. The next 查询 should then show fresh rows as usual.

Today StatScreen::runQuery sets an override wait cursor and calls StatReports::open with the report and filters. That one call fills the scratch table and opens the model. It then restores the cursor and shows Dm::kOpenFailed or Dm::kDbFailed if anything went wrong. All of it runs on the GUI thread, so nothing can repaint a dialog or notice a cancel. There is also no point where a half-done query could be abandoned without disturbing the scratch table the model reads from.

I am splitting the work. The rows are read on a worker with a connection of its own, through a prepare step that checks a cancel flag between rows. Writing into the scratch table and opening the first page stay on the GUI thread, in steps of a bounded number of rows, inside one Transaction. That way a stop or failure rolls back and the displayed model is not touched. If the worker connection can't open, the read falls back to the GUI thread. The model's cursor has to be closed before writing, because it may be reading from that same scratch table. If commit fails, the model is cleared rather than left showing uncommitted rows. The simpler option, keeping one open() and just pumping events, would still leave the scratch table half rewritten on cancel, so I am not taking it.

The edge cases are reports with no scratch table (the direct ones), a zero-row result, and a cancel that arrives before or during the write loop. The step loop still runs once when there are no rows. In every case a cancelled query returns false without calling ShowMess.

The test should run across a scratch-table report, a grouped one and a direct one. It forces the dialog to appear at once with SteppedWork::setPace(0, 0) and restores the pace afterwards. It checks that a progress label starting with 正在查询“caption” is seen. Then it adds an order and line, has the watch press stop, and asserts that runQuery returns false. After that it checks that the row count, the 记录数 panel text and the scratch table count are unchanged and that no error boxes appeared. Finally a fresh runQuery should show one more row.